When a data table fails to open, the program tells the user only which files could not be opened, never why. Each table keeps its reason in a side string that callers must remember to read, and writes already signal failure differently. Open failures should carry their cause the way every other table failure does, so the startup message can name each table together with the reason it failed.

Right now TableModule::open catches xbase::Error and stores error.what() in lastError_, leaves the table closed, and returns false. reopen passes that bool through. The header says writes on a closed table throw, so the module reports failures two ways, and callers such as OpenTables::openAll only gather the names of tables that returned false, dropping the reason. I'll make open and reopen return void and let xbase::Error propagate, then remove lastError_ and its accessor. Open sets table_ only on success, so a throw still leaves the module closed. I'll also rewrite the header note so a bool or empty answer means "not found" or "at the end", never a failure. Lookups on a closed table still find nothing.

Callers need to follow. OpenTables::openAll should catch per module so the other tables still open, and return each table's name with its cause. A shared report function should show these to the user, and the program's startup should use it. upgradeRecipes should throw instead of returning false. close should hold the status window through a scope guard, so a pack that throws still takes the window down. Tests should stop wrapping open in ASSERT_TRUE and should check that a save which fails partway closes its "Saving" window.